Several combat source files each carry their own private copy of the same small "is this value one of these numbers" helper, identical in every file. That duplication invites drift: a fix or tweak in one copy would silently not reach the others. The unit-class membership check should exist once, in a shared place, and every combat module should use that single version. Behaviour has to stay exactly the same: evasion values, aircraft damage bonuses, missile countermeasures, op-fire decisions and close-assault eligibility must all give the same results as today.

In this file an anonymous-namespace function `In(int c, std::initializer_list<int> list)` walks the list and returns true on the first match. It backs the class predicates `FixedWing`, `Helicopter`, `BombingAircraft` and `RocketLauncher`. It is also called inline: in `EvasionValue` to scale `e` by 666/1000 for classes 60, 61 and 62, in `DamageAircraft` for the +2 damage when a weapon of class 12 comes from firer classes 22, 29, 128 or 181, and in `MissileFire` to exclude target classes 16, 22, 30 and 128 from the countermeasure roll. The op-fire module and the close-assault module each define the same `In` again. The op-fire module even applies it to weapon classes in `CarriesWeaponClass` and `DecideOpFire`, not only to unit classes.

I want one shared membership helper, `ClassIn`, declared where all three modules already get their unit-class definitions, and each local `In` deleted. A plain rename-in-place would keep the duplication, and a generic template would be more than these int-only call sites need. `ClassIn` has to keep the exact signature and semantics: an int value against an initializer_list of ints, with no ordering assumption. Some lists are not sorted (the `BombingAircraft` list is one), so a sorted-search implementation would be wrong. An empty list must return false.

There is a related cleanup I am leaving partly untouched. The close-assault module's `Untouchable` list is exactly the union of this file's `FixedWing` and `Helicopter` lists, and it is becoming `ClassIsAircraft`. I could fold `AirUnit` here into that call too. But `FixedWing` and `Helicopter` are meaningful separately, and the comment about gliders counting as fixed wings belongs to that split, so I keep both predicates and only swap their backing call. I still need to check that `ClassIsAircraft` matches the old `Untouchable` set exactly, and that each of the three files includes whatever header declares `ClassIn`. If `<initializer_list>` was only included for the removed helper, the include should probably move with it.

Every predicate body keeps its list literally unchanged, so no class moves in or out of any category. A test should check `ClassIn` directly: a match at the first, middle and last position, a non-match, and an empty list. It should also confirm that `FixedWing`, `Helicopter`, `BombingAircraft` and `RocketLauncher` return the same answers as before for every class from 0 to 255. Last, I would run a seeded evasion and missile-fire case and confirm the 666/1000 scaling and the countermeasure exclusion still apply to the same classes.